Several readers and text modules each carry their own private helper for turning UTF-32 text into UTF-8, and one also carries its own lenient UTF-8 decoder. These copies can drift apart. The conversion should live in one shared place that every caller relies on, so that behaviour stays consistent across formats.

The plain-text reader has an anonymous-namespace Utf8Of that loops over a u32string_view and calls AppendCodePointUtf8 for each code point. It uses it only once, to turn a trimmed chapter heading into the UTF-8 string given to StartVolume. The Aozora reader has the same helper. The page-text module has its own Utf8 with a reserve call, plus a DecodeAt that reads one lenient UTF-8 character. CatalogueTitle writes the same loop inline. I want a single ToUtf8 in the shared text code, probably next to AppendCodePointUtf8, that all of these call.

For this file the change is small: I drop the local helper and call ToUtf8(trimmed). Output should be byte-for-byte the same as before, because each code point still goes through AppendCodePointUtf8. I still need to check that this file already includes the header that will declare ToUtf8. A test should check that a chapter heading with non-ASCII characters still opens a volume with the same UTF-8 title as it does today.